When the oscilloscope answers late (after the time-out) or sends line noise before a reply, the multimeter's reading cycle can take one query's reply for the next one's. It then records measurements that belong to another query. The GoodWill source-selection queries are also read as numbers, although the scope answers with the source it has taken ("CH1", "CH2").

From the first faulty measurement reply on, the cycle should stop, keep no point, and show the cause on the panel: either no reply to a named query, or an unreadable reply with what was received. This matters because a shifted reply must never pass for a real measurement.

Today, when the multimeter runs LectureVoies, it sends a string of queries: the time base, the two channel ranges, then source selection and FREQ, RMS and PHAS measurements. If one reply misses its time-out and arrives later, its bytes are still on the line when the next query goes out, and the reader can parse them as that query's answer. Noise before a reply can do the same. The cycle goes on and keeps a point built from replies that are out of step. For GoodWill, the test table expects ":MEAS:SOURce1 CH1" and the other source selections to go through GetFloat. The scope answers the channel name, so that call is the wrong kind: it is not a number.

I want the error to surface where it happens. Once a measurement query gets no reply in time, or gets an unreadable one, the cycle stops. ErreurLectureGlb is set, NbrePoints stays at zero, and panel 4 carries the cause. The text is "Arrêt après attente d'une seconde : " followed by either "Pas de réponse à : <query>" or "Réponse illisible de l'oscilloscope à <query> : « " with the received bytes. I could try to resynchronise and keep reading, skipping one bad reply. But that risks pairing values with the wrong query, which is exactly the harm here. So stopping with the cause is the honest outcome.

The exchange layer also has to treat a late reply as belonging to its own query. The companion tests there point that way: a horsPhase state, and waiting for the line to fall quiet before the next query. Then the next cycle starts clean. The source selections switch to GetString for GoodWill, and in the unit test the fake instrument has to answer each ":MEAS:SOURce1/2 CHx" with the channel name. The number-parsing helper used by the test is now LitNombreUnite in place of LitNombreMesure, so its callers probably need the same update.

There are edge cases in the timing. Under the simulator the fault must start only at the fourth query, so the first three (time base and two ranges) still succeed and the failure lands on the first measurement. For Agilent that query is ":MEAS:SOUR CHAN1;FREQ?". For GoodWill it is ":MEAS:FREQ?", after a source selection that does not fail. "late=700" has to exceed the one-second wait from the program's side. So I run the program's TickClock four times faster than real time, which makes 700 ms of line delay look like 2.8 s to the reader. The noise case checks only the start of the message, because the quoted bytes depend on the seed.

The test runs the simulator executable on a pty at 230400 baud with a fixed seed. It maps COM1 to that pty through ONDIVAR_PORTS. Then it builds a real TPortSerie, TEchange, TInstrumentMesure and TMultimetre in a scope, so that the port closes before the process is killed. Afterwards it resets the clock source, so other tests are not affected.

The test should pin down four cases: late and noise faults for both the 54622D (Agilent) and the GDS-1102 (GoodWill). Each case checks three things: the error flag is set, the panel text starts with the expected cause, and no point is kept. Alongside, the GoodWill command table should show the source selections as GetString, while the measurements themselves stay GetFloat.